When a folder's time changes, the pages of its sub-folders are skipped as unchanged on the next round. Each of those pages shows its parent's time in the ".." entry, so they can go stale. Every child of a folder whose time changed should be composed again, and rewritten where the shown time differs.

Today `TreeMemory::Unchanged` reuses a folder's remembered totals and shared files when three things hold: the node is known, it is not marked `Changed`, and its `Identity` matches. Nothing in that check looks at the parent. A burst of writes in a/b changes a/b's time, but a/b's sub-folders keep their identity, so their pages are never composed again. I will store the `WriteTime` each folder had when it was listed, in `Completed`. `Unchanged` will then also fail when the remembered parent's time differs from `folder.Parent->WriteTime`, or when there is no parent. This is simpler than walking down and marking every child `Changed`. The calls for the top folder probably need a look, because its parent lookup has no name to pop.

The inotify watch also needs to ignore the page writer's own unnamed O_TMPFILE files, which appear as "#" plus digits. Otherwise they would count as changes and add rounds. The burst test should check that the one round lists five folders. It should also check that only "", "a" and "a/b" are written, and that the round count stays at two.